Parameterised tests across the suite report their cases only as numeric indices (Cases/FolderTest.GetsItsSeparator/2 and so on), so a failing case cannot be told apart without counting through the value list. Each case should appear under a readable name that describes what it checks.

The folder separator suite feeds pairs of input and expected path to folderWithSeparator through INSTANTIATE_TEST_SUITE_P, with no name generator. GoogleTest therefore falls back to the index, and a failure in the empty-string case or the "/音楽\\" case shows up only as a bare number. I want one shared generator, vireo::test::CaseName, passed as the fourth argument to every instantiation in the project. That is better than a separate lambda in each file. Where a parameter is a struct, I give it a PrintTo that it can use. Here the parameter is a std::pair of C strings, so the generator has to cope with that directly, and a plain suite depends on it doing so.

The names have to survive edge cases. The empty path, non-ASCII text, backslashes, slashes and duplicates all have to become valid, unique test names. clang-format would rewrap the reworked call, so I fence it with clang-format off/on. The file probably also needs the support header, and that include needs a check. A useful test checks that the names come out readable and distinct.